When a ParGen.xml has been edited by hand so that PROFIBUS_SLAVE_NB_IN or PROFIBUS_SLAVE_NB_OUT holds a negative number, creating the GSD file does not refuse it. The user should instead get an error box that names the offending key and ParGen.xml. The refusal should come before the save dialog is asked for, and any GSD file already there should stay untouched. A count of 0 must keep meaning "no module in that direction", and generation should go on as usual in that case.

Create_GSD_File reads the two Profibus byte counts from the general parameters and builds the GSD lines from them, with 0 meaning there is no input or output module. Nothing there appears to check for a negative count, which only a hand-edited file can hold. I want the check to run where the counts are read, before the file dialog opens. That way the user is not asked to pick a file that will never be written, and the old file keeps its contents. The message goes through the usual message-box path with the Error kind. It names the key that failed and ParGen.xml, so the user knows what to fix. The sibling exports seem to be moving the same way, with out-of-bounds values stopping the export and leaving the previous file in place.

I am rejecting only values below zero. Zero must still pass, because it is the meaningful "no module" case. I also check each key on its own, so the message names the right one whichever direction is wrong. Whether there is an upper bound worth enforcing here I leave for a later look. The test should not claim one.

The test runs both cases: a negative input count with a valid output, and the reverse. For each it expects exactly one Error box whose text contains the key and ParGen.xml. It also expects no file-dialog request and an unchanged Old.gsd. After that it sets input to 0 and output to 10 and answers Yes. It uses the file already queued with the fake dialog, since neither refusal consumed it. It then expects a single Confirm box and the output of gsdLines(0, 10), encoded in Cp1252.